The sample-site generation test covers pages with menus, popups and a counter, but not feed links. Members can place a site's feed links in the side menu from the front end, and nothing checks that the generated pages put them there. The test should cover that setting so feed-link output is pinned down alongside the menus.

Today GeneratesTheSampleSiteWithItsMenus copies TopMenu.dat and the U-Whats, U-Column and U-Gyouji lists from the model site dm into ns0012. It then runs CM_GEN and compares gen_result.sys and the generated pages with expected files. It writes no site options file for ns0012, so feed-link placement is never set to anything but its default. I want ns0012 to have a MbSite.dat as a member would save it, with feed links set to the left menu. I take the model site's MbSite.dat rather than writing one by hand, so the test follows the real file. In it I find the empty "0009\t\t\r\n" record, which is 8 bytes, and replace it with one whose value is 左側メニュー. The value's bytes need a look: they must match the encoding the generator reads the file in.

If the model file ever stops holding that empty record, find returns npos. The ASSERT_NE then fails the test loudly instead of letting it write a file with feed links not placed. Generation still has to exit with 0. The expected outputs, menus_index.htm and probably its sibling pages, need regenerating and checking by eye, so they show the feed links in the side menu next to the existing menus, popups and counter.